On Windows, RunAndWait starts the program and then waits for it to end, but it ignores what the wait returns. If the wait fails, the launcher acts as if the program has ended, even though it may still be running. The run counts as finished and the launcher goes back to its usual state too early. A failed wait should be reported as an error and never treated as an end. The report should carry the system's error number, the system's message for that number, and the program's path, so users can see why the launcher could not follow the program.

Right now RunAndWait calls WaitForSingleObject on the process handle with INFINITE, closes both handles, and returns std::nullopt whatever the result. A WAIT_FAILED result looks exactly like a normal exit. Returning a LaunchFailure would also be wrong, because that type means the program never started, and here it did start. So I keep nullopt only for WAIT_OBJECT_0 and throw a ProcessWaitError for anything else. I take GetLastError right after the wait, before CloseHandle can overwrite it. For WAIT_FAILED the error number is that saved error. For any other result the number is the returned value itself, though with a process handle and INFINITE that case should not really happen. The description is win32::SystemMessage(number) followed by the program's UTF-8 path, so a caller can show it unchanged. The handles are closed on both paths.

Testing needs a wait that really fails. The test redirects the imported WaitForSingleObject slot through ScopedImportReplacement. The fake fails only on the thread that set it up, setting ERROR_INVALID_HANDLE and returning WAIT_FAILED. Every other thread calls the saved system function, so GoogleTest's own waits still work.

The test should check that no normal return happens. It should check that the exception's number is ERROR_INVALID_HANDLE, and that its description contains both the system message and the native program path. After the replacement goes out of scope, a second run has to succeed, and the report has to show "arguments: [Demo]" twice, which proves the first program did start. The callers probably need to handle the new exception, ending with the reason reported instead of going back to Idle. They still need a look.